The text that describes a door record, with labels such as "Тип замка:", the "не выбрано" placeholder and the "секунды" unit, is hard-coded in Russian. It never appears in the interface language. The same labels feed the door pages and the record-limit error messages, so a translated build shows a mix of translated and untranslated text about the same record. All of these strings should go through the normal Qt translation mechanism and follow the language the user picked. The record description should then read in the same language as the rest of the program.

Right now describeDoorRecord builds an array of label and value pairs. The labels come from the doorlabels namespace, where each one is an inline const QString made with QStringLiteral. The values come from itemOf and timeText. itemOf falls back to a literal "не выбрано" when the index is out of range, and timeText appends doorlabels::seconds. None of these strings pass through a translator, so they stay Russian whatever language is loaded.

The cause is how the labels are stored. An inline const QString gets its value at static initialisation, before any QTranslator is installed, and it never changes after that. Wrapping the initialiser in translate would not help, because it would still run too early and would not follow a language switch. So each label has to become a function that calls QCoreApplication::translate with a fixed context such as "DoorLabels" every time it is asked for. That turns every use, here and in the door page view, from L::lock into L::lock(). The same holds for seconds and fireInputOfAp1. The record limits follow the same rule: recordLimits can no longer hand out a static list built once, so it builds the list at each call and returns it by value. I should still check anyone who held on to the returned reference.

This file has no QObject to call tr() on, so the placeholder in itemOf also goes through QCoreApplication::translate, with its own context, probably "DoorDescribe". Per-file contexts keep the catalogue readable. The extSoundLabel and extLightLabel fields come from the form itself and stay as they are here. I should make sure that wherever they are filled, they already use the translated label functions.

Some edge cases need care. itemOf trims the item, because the light list's entries carry a trailing blank in some lists. Translators might add or drop that blank, and the trim keeps the result clean either way. The orientation fallback still uses dooritems::undefinedOrientation().constFirst(). Whether that list is translated is a separate question for dooritems, and I should check the item lists there get the same treatment. In the limits file the messages are built by concatenation today. They have to become whole translatable sentences with %1 placeholders, so a translator can reorder the parts.

For a test, with no translator installed, describeDoorRecord should produce exactly the same Russian lines as before. That covers label order, the "не выбрано" fallback for an out-of-range index, and the time formatted as tenths followed by " секунды". A second test can install a small QTranslator with the DoorLabels and DoorDescribe contexts and check that the output changes. It should also check that recordLimits picks up the new labels on the next call instead of keeping the old ones.